Getting notes out of a merged MIDI song means writing the merge out as a format-0 file and parsing those bytes again. Callers that already hold the merged song in memory, such as the intake fuzzer, pay for a write and a reparse they do not need. I want notes to be readable straight from an in-memory merged song. The result must match, in every case, what reading the written file gives, including odd ones like very long silences. Otherwise the two paths drift apart and the notes depend on which path a caller took.

Today `read_midi_notes(std::string_view format0)` parses the bytes with `kNotesReading` into a `midi::Song`. It scans the parse departures for a `kDamagedTrack` with `kEndsInsideEvent` to decide whether the last event was cut short. It then walks the first track's events, turning meta events into tempos and meters and channel events into notes. It closes open notes at the track's `end_tick` and makes sure a meter sits at tick 0. Everything after the parse depends only on the song and that one `cut` flag. So the walk can be pulled out into an internal `notes_of(song, cut)`, and the byte reader becomes a thin wrapper that parses, computes `cut` and delegates.

Event payloads no longer live in `SongEvent::data`. They sit in the track and are reached through `track.data(event)` as a `string_view`, so the walk has to read them that way. For a song with no tracks I bind the track reference to a local empty `SongTrack`. Then `events`, `end_tick` and `data()` all come from one object, and I don't keep a separate empty vector around.

The new overload takes the merged `Song` directly. A merged song in memory has no truncated trailing event, so `cut` is false. The catch is that it has to read exactly as the bytes written from it would. One known gap is a delta between consecutive events larger than `midi::kMaxVarLength`, that is, a silence of 2^28 ticks or more. That delta does not fit the four-byte variable-length encoding, and reading the bytes cuts such a file short, so the in-memory walk would see events the byte reader never reaches. I could try to copy the truncation in the walk. That would mean guessing at the writer's and parser's behaviour in two places. Instead, when any track has such a gap (measured from tick 0 for the first event), I write the song with `kMergedLayout` and read those bytes. The rare case then takes the same path as before, and the common case skips the round trip. I discard the write's return value because the bytes, whatever they are, are what the old path would have read.

Other code moves with this. The merger side now builds events through `set_data`/`add_meta` rather than by filling `data` strings, and the writer's `Events` fills a track with fixed capacity. Both are probably prerequisites for the `data()` accessor I use here. The header needs the new overload declared, and `midi/write.h` is needed for the fallback.

The test should pin down the equivalence itself. The fuzzer merges to a `Song`, reads notes from it, then merges to format-0 bytes and reads those. It traps if the two `MidiNotes` differ. That needs an `operator==` on `MidiNotes`, which I still need to check exists and compares every field. Inputs with empty tracks, a trailing cut event in the bytes, and a gap past `kMaxVarLength` are the cases worth seeding.